When channels are imported from a file, the import dialog previews which rows will come in and which will be skipped. It says nothing about whether the resulting channel plan makes sense. Mistakes only show up later, at write time or on the air. Examples are copied channels, mixed bandwidths, empty channels in a scan list, or frequencies that break the chosen region's rules. The import dialog should show the channel check for the image the import would produce. That result should follow the replace-all or only-listed choice, so the user can see problems before accepting.

The import dialog builds its preview in fillPreview. That method lists skipped rows and enables OK only when something parsed. The dialog already has an after() result for the chosen scope, and the channel-plan check now exists: CheckChannelPlan takes an image, its radio type and the region from LoadPlanRegion. The write path and a standalone check dialog already use it, and CPlanFindingsList already shows findings for the compare dialog. So I reuse the same check and the same list widget here. I don't invent a separate summary.

I add a label and a CPlanFindingsList below the scope radio buttons. The label is the findings list's buddy, and the list gets an accessible name and a height capped at eight lines of text so the dialog doesn't balloon. The list is refreshed in fillFindings, which I call at the end of fillPreview and again whenever m_replaceAll toggles, since the resulting image differs between the two scopes. One catch is construction order. The first fillPreview probably runs before the radio buttons and findings widgets exist, so fillFindings returns early while m_findings or m_onlyListed is still null. The later preview call fills it in properly. When nothing is found, the label says so in plain words and the list is hidden.

Text uses LanguageText with English and Chinese, matching the compare dialog's findings text. The header needs a forward declaration of CPlanFindingsList, the two new members and the private method. A test should import a file that creates a duplicated channel. It should confirm the findings appear and that toggling the scope recomputes them. It should also confirm that a clean import shows the "finds nothing" message with the list hidden.